The Preferências menu can open the server settings and the Pelicarta settings, but there is no place to set connection options. In particular, users cannot say how thumbnails are laid out on the server: either in the same folder as the images or in a subfolder. Today that choice has to be made outside the program. Add a "Conexão..." entry to the Preferências menu that opens the connection options, keep it behind the same access code as the server settings, and have the choice saved with the rest of the settings.

Right now the Preferências menu has two entries. The first is the server configuration, reached through actPrefConfig. It builds an AccessGate from settingsFile_.ReadAccessPrefix(), clock_ and ui_, and only calls EditConfig when Authenticate passes. The second is mnuConfigPelicarta. On the settings side there is now a TConexao in Settings, filled from an INI section "Conexao" by readConexao. Only PastaMiniaturas == 1 maps to ThumbFolderLayout::Subfolder, and SaveConexao writes it back. The transfer run also keeps its own copy of Conexao from its start. What is still missing is any way for the user to reach these options from the main window.

I am adding an action in createActions the same way the others are made. It belongs to category "Preferencias" and has the caption "Co&nexão...", with the ã written as \xE3 in the source. It is wired through onTriggered, and I append it to the preferencias menu after mnuConfigPelicarta. The handler copies actPrefConfigExecute except for the editor it calls, so the connection options sit behind the same access code as the server settings. I could have reused EditConfig and put the option in the existing dialog, but a separate dialog in app/connection_dialog.h keeps the new section on its own. EditConexao gets settings_, settingsFile_ and SitePaths.Thumb, probably so it can show the thumbnail path that the layout choice affects. The new slot and QAction member are declared in the header.

Tests should pin down three things. A failed Authenticate must never open the dialog. A saved choice must round-trip through SaveConexao and readConexao. Any unknown INI value must fall back to the default layout. I still need to check that \xE3 gives "ã" in the file's string encoding and not a broken character.